When scoring runs, the pilot's log and the chronology log are built separately. Each one walks both sides' rosters on its own and pulls up every pilot's events a second time. The two logs share the same frame: a side heading, one block per roster pilot in roster order, and a blank line after each side. Only the contents of each pilot's block differ. The Score command should produce both logs in a single pass over the roster, so that each pilot's lines are read once for both. The text of each log must stay exactly as it is today.

Today buildPilotsLog computes the match date and writes the "PILOT'S LOG" header with buildReportHeader. It then loops over kSides. For each side it calls appendSideHeading, takes rosterPilotCount rows starting at row 1, and for each name writes the name, a rule, and four sections: Kills, Deaths, AA or Mechanical Failures, and Bombing Missions. It ends each side with a CRLF. buildChronologyLog has the same side and roster loop and differs only inside the pilot block. runScoring builds the events once but calls the two builders one after the other, so the roster and each pilot's lookup in events are walked twice.

The fix is to split each log into its frame and its per-pilot block. I want a function that returns the header text plus a callable that writes one pilot's block into a given string. A shared writePilotBlocks then owns the side and roster loop for any number of logs. It writes each log's side heading, calls each log's writer per pilot, and adds the closing CRLF per side. This way both logs are written side by side, pilot by pilot.

Another option would be one combined builder that emits both texts inline. That would fuse two unrelated formats and leave the single-log entry points duplicating the frame. A std::function writer held in a small struct keeps each log's formatting in its own file and lets buildPilotsLog reuse the same path with a one-element list.

The subtle part is state carried across pilots. The TargetIdentity is deliberately held for the whole build, because a number on no landmark repeats the identification of the entry before it. It has to become a mutable init-capture of the lambda, not a local of each call, or that carry-over would reset per pilot. pad2 is likewise computed once into a capture. The lambda captures state and events by reference. That is fine as long as writePilotBlocks runs before either goes out of scope, which holds in buildPilotsLog and in runScoring, where events is a local that outlives the write. The indents are read from state.indents each call, which is cheap. The text reserve and matchDate assignment stay in the block builder so the header and sizing are unchanged. Because each log keeps its own TargetIdentity, interleaving the two writers pilot by pilot leaves each identity's sequence exactly as when the logs were built separately.

Beyond this file, the struct and writePilotBlocks go in the shared header with functional and initializer_list includes. The pilot's log header gets a forward declaration and the new declaration. The chronology file is reshaped the same way, and runScoring calls both block builders, writes them together, and moves the texts into pilotsLogText and chronologyLogText. Single-log callers of buildPilotsLog keep working.

A test should build both logs through runScoring and through the standalone builders and compare the texts byte for byte. It should include a pilot with several bombing events, some with targets that fall on no landmark, so the carried identity is exercised. It should also cover an empty roster side, to check that the heading and trailing blank line still appear.